A headless run mixes its sound into a null output and throws it away, so a replay cannot check what was heard. Users want to optionally save that mix as a WAV file through a command-line option (`--record-audio=FILE`), which is allowed only with `--headless`.

Today `CreateEngineSoundManager(platform, headless)` gives the manager `platform::CreateNullAudioOutput()` when headless, and nothing can tell that output to keep what it mixed. The null output is the natural place to record, because it already receives the full mix and works in virtual time during replays. So I pass a record path through this header as a `const std::string&`, defaulting to empty so existing callers still mean "don't record". Then the implementation forwards it to `CreateNullAudioOutput(recordPath)`. That factory needs to accept a path and write the WAV, which still needs a look. The header also needs `<string>`.

PlatformMain parses `--record-audio=`. It refuses the option without headless. It turns a relative path into an absolute one from the current directory and probe-opens the file up front, so an unwritable path fails at start instead of at the end. OptionValue needs to handle quoted values with blanks, and the help text lists the option. Tests should cover: an empty path exits with kExitStartFailed, a quoted path containing spaces works, using the option without headless exits with kExitStartFailed, and the WAV written matches the mix.